Two test suites each carry their own hand-written helper that opens a WAV from bytes or a stream, reads it block by block into a buffer, and returns the format, declared length, audio and any error. The copies differ only in field names, the read block size, and how success is reported. One reports whether the file opened; the other sets success only at the end. Any fix to how the tests decode output has to be made twice and can drift. I want one shared test helper for this, used by both suites, with the existing WAV-stream tests asserting exactly what they assert today.

Today the WAV stream tests define a local `ReadBack` struct with an `opened` flag, an error string, the `WavFormat`, an optional declared length and the decoded audio. Their `readWav` wraps the bytes in a `juce::MemoryInputStream`, opens a `WavStreamReader`, and feeds blocks of a caller-chosen size (default 1000) into a `BufferSink`. The render-tool tests hold a near-identical `DecodedWav` with an `ok` flag and a `decode` that reads from any `juce::InputStream` in fixed 4096-frame blocks, plus overloads for a `std::string` and a `juce::File`. Both are the same loop with small differences.

I'll move that loop into a shared test header. It will provide a `DecodedWav` type and a `decodeWav` that accepts either a `juce::MemoryBlock` with an optional block size or an input stream. The WAV tests need the block size because `UnknownLengthIsReadToTheEnd` reads with 256-frame blocks, so it probably matters there for how reads cross the end of the stream. The render tests need the stream form so they can decode a file directly. I'm keeping `readWav` and `decode` as one-line forwarders in their files rather than renaming every call site. That keeps the tests' own text nearly unchanged, and the defaults the WAV tests rely on (block size 1000) stay visible where they are used.

The visible change in the WAV tests is that `back.opened` becomes `back.ok`. I need to check that `ok` means the same thing the assertions expect. The round-trip and unknown-length tests must see it true after a successful open. `RefusesWhatItCannotRead` must see it false, with the open failure's message still in `error`, since it checks that the error contains a row-specific phrase. If the shared helper sets `ok` only on the success path, as the render-test version did, both hold. Read-time errors still go into `error` without flipping `ok`, the same as before.

The WAV test file also needs the new header included, and the old struct and function go away. In the render-tool file the `std::string` overload now copies into a `juce::MemoryBlock`, which is fine for test-sized output. The tests should keep pinning the same things: exact round-trip per format, absent declared length for streamed and zeroed headers with all 3001 frames read, and refusal with a specific message.